A page whose main content is only pictures has no opening words in its outline today. FirstWords comes back empty, even when the images carry alt text, so such a page cannot be described or labelled by its content. When there is no paragraph and no other text, the opening words should come from the text alternative of the first picture that has one.

Today the outline builder takes FirstWords from m_firstParagraph, or from m_rootWords when no paragraph was found. During the visit an IMG element only sets m_contentSinceHeading, and its alt attribute is never read. A page made only of images therefore ends with an empty FirstWords. The fix is to keep the alt text of the first image that has one, in a new member cleared at the start of each outline next to the other collectors. The outline uses it only when both paragraph and root text are empty. I could fold the alt text into m_rootWords instead, but that would mix picture text into pages that do have prose and could change their FirstWords. A separate last fallback leaves those pages alone.

Edge cases: a decorative image with alt="" must not count as the first picture. I check m_pictureText.empty() before assigning, so an empty alt leaves the slot open for a later image. Alt text with odd spacing is passed through SingleSpaced, and FirstWordsOf then trims it to its usual length. Images inside furniture or hidden elements are already skipped earlier in Visit. The header comment on FirstWords needs to mention the new fallback. A test should cover an empty alt followed by " A  kite", which should yield "A kite".